The Qt fuzz test still checks for leaked drawing objects through the Qt platform's own counter. The live-object count and the timer-failure hook are meant to be shared by the Qt and web ports. This test should use that shared hook too, so all the tests check leaks the same way.

At the end of its run, after the window is destroyed and GetMessageA has returned false, this fuzz test asserts that `qt::LiveDrawingObjects()` is zero. The other Qt tests, the Qt fuzzer and the web test exports are moving to `pixel::LiveDrawingObjects()` and `pixel::FailNextTimerCreations()` from `platform/pixelwindow/PixelWindowTesting.h`. Because of that, the `qt::` counter here is probably left over. If it stays, this test may end up reading a counter that no longer tracks what the window allocates, or it may not compile at all.

The change is small. I include the shared testing header next to `QtPlatform.h` and replace the call, keeping the same expectation of zero at the same point. `QtPlatform.h` stays because the test still drives Qt. The fuzz loop itself needs no edits, since this file makes no timer-failure or `kMaxClientSide` calls. I should still check that no other Qt test calls the `qt::` counter. The test should keep proving that closing the window frees every drawing object.